The subcommands that change a pole figure do not agree on how they write it. smooth and interpolate take their own --count, --digits, --comma, --factor and --enter, with defaults taken from the interpolation dialog. edit, density and add take the format options of `save`, and each repeats its own -o/--json handling and its own "give -o OUT or --json" check. Every such command should write its output exactly as `save` does and accept the same options.

Today the shared header gives smooth and interpolate an OutputOptions with its own format fields: count 1, digits 8, comma 3, factor 0 and enter. WriteOutput maps these into AsciiWriteOptions and also takes a negativeToZero flag. edit, density and add do not use any of this. Each declares out, json and a SaveFormatOptions, registers -o and --json by hand, calls AddSaveFormatOptions, checks that one of -o or --json was given, and then calls WritePFASCII with MakeWriteOptions and prints RecordJson. density also rewrites "layout" to "directional". So there are two option sets for the same job, and three copies of the same code.

I will make OutputOptions hold a SaveFormatOptions, have AddOutputOptions register -o, --json and the save format options, and build the writer options through MakeWriteOptions. The "give -o OUT or --json" check becomes one helper that takes the command name, so the error text stays the same for each command. WriteOutput gets an overload that takes a pole figure and a prepared JSON record. That lets density keep its "directional" layout without going through LoadedInput. The LoadedInput overload forwards to it with RecordJson.

Dropping negativeToZero is the risky part. I need to check that smooth and interpolate can still clamp negatives through the save format options, probably through a field that MakeWriteOptions reads. I also need to update their callers and drop the old flags. Tests should check that these commands accept save's flags and write byte-identical files for the same settings. They should also check that edit, density and add still reject a run with neither -o nor --json using the same message, and that density's JSON still reports "directional".